The tests pick lateral-resisting systems by bare row numbers such as 22, 15, 13, 29 and 18. Nobody can tell which structural system a case uses without counting down the code table. The tests should name each system they choose, so intent is readable and a reordering of the table is easy to catch and fix.

In the calculation sheet test, the "analytical, longest rows" case builds its Analytical input with lateralSystem set to 22. That number is a row index into the lateral-system table. It says nothing about which system is meant, and the same 22 appears in the coefficient tests as well. Other numbers, such as 15, 13, 29 and 18, appear in the spectrum and form tests. I want one shared set of named indices in the testing_cases::lateral namespace, probably provided by a lateral_systems.h header, so every test refers to the same name for the same row. A file-local constant per test would just scatter the guessing.

Here I add a namespace alias, lateral, next to the includes. I replace 22 with lateral::kIntermediateConcreteFrameAndSpecialWall, which is the name the coefficient test uses for 22. That keeps the value identical, so the expected "longest rows" layout should not move. This file includes no new header in the lines I change, so I need to check that the lateral namespace's declaration reaches it, probably through one of the existing case headers. The longer name forces the call onto a new wrapped layout. No new assertion is needed, because the existing expectations already pin down that the chosen row is unchanged.